Every policy header in a server response makes the settings code save its configuration file again, even when the value is the same as before. A response with several policy headers rewrites the file several times, and a response that changes nothing still rewrites it. This costs disk writes on every request and leaves more chances for a half-written state. The wanted behaviour: the file is written at most once per response, after all the policy headers in it are handled, and only when at least one stored value really changed.

Right now each policy handler in Settings, such as onAutoLogout, onSessionExpireTime, onSavePassword and onDisableWebDownload, sets its value on ConfigInfo and then calls config_.save() straight away. A response that carries eight policy headers therefore saves the file eight times. Repeated identical responses, which are the common case, keep rewriting a file whose contents never change. onAutoDeviceRegist already checks for a change before it saves, but the other handlers do not.

I want two things. First, each handler compares the new value with the current one and records only that something is unsaved, with no save. A small update helper taking a getter, a setter and a value can do the compare-and-set and raise an unsaved_ flag. Second, the save happens once, when the response is over. The adaptor announces the end of policy handling with kNotificationPolicyHeadersHandled after its policies, so Settings observes that notification as well, and a saveChanges method saves under the mutex only if the flag is set, clearing it first. I prefer this over debouncing with a timer or saving from the destructor. A timer gives timing-dependent tests, and a destructor save would leave changes unwritten during a long session. The response boundary is the natural unit.

Edge cases. A value that fails its range check, such as max file size, must not set the flag, so such a response writes nothing. The device ID path goes through update too, so an unchanged ID does not force a write. onAutoLogout reads the value after the update to decide about the timer, and that stays correct because update applies the value before the read. The flag has to be read and reset under the same mutex the handlers use. The observer is registered with the others in observers_, so after destruction it is removed like the rest.

In the tests, the existing helper that rereads the saved file now has to post the end-of-response notification first, because values are no longer on disk right after a single policy notification. The range test must also end the response before it checks that no file exists, otherwise it passes trivially.

The new test should use the real RestStorageServiceAdaptor and its postNotification with a full header map, so the real policy table and the real end notification are exercised. I count writes by watching the config folder with inotify for IN_MOVED_TO events on names starting with "ConfigInfo". This assumes the save puts the file in place with a rename, which still needs confirming in ConfigInfo::save. Re-posting the same headers must give zero renames. Changing two values in one response must give exactly one rename, and rereading the file must show both new values, 900 for expireTime and 1 for enableMail.